The command-line converter makes every icon size the way the icon editor does. It shrinks oversized pictures first and blends partial transparency into the background colour. As a result, small sizes blur and semi-transparent edges lose their colour. Each size should instead be resampled from the full picture, with colour and alpha handled together. The editor's output should stay available as an option.

Today the header declares only RunEditorRoad. The CLI calls it, so a picture goes through the size page, the transparency page, the colour bits page and "Finish". Its usage text says a side longer than 256 is first shrunk to 256 on its own, and partial transparency is flattened onto the background. That is why 16-pixel icons come out soft and 32-bit edges take on the background's colour. I'm declaring a second road next to RunEditorRoad and keeping RunEditorRoad itself as it is, because the windows must stay byte for byte. The new road takes the same RoadSettings plus a ResampleFilter, which needs the rgba_resample header.

The new road works from the picture at full size. A keyed colour becomes alpha 0 at the source resolution, and anything not keyed becomes opaque when the picture's alpha isn't used. Colour and alpha are then resampled together in premultiplied form. No-smooth means nearest neighbour, and no-stretch copies the picture unscaled at the offset. Pixels with alpha 0 become black and masked. "Finish" should flatten only for depths without alpha.

Tests should pin down:
- a semi-transparent 32-bit pixel keeping its own colour, not the background's;
- a zero or negative size returning the error;
- the top-left key being removed before resampling.

The CLI also needs its --resample and --filter options and updated help text.